The test helpers that build the numbered test videos repeat the same setup twice. Video() and VideoWithoutFrame9() each carry a near-identical lambda that fills in a 96x64, 20-frame spec, writes the file into the scratch directory, and reports failure. They differ only in the file name and which frames are zeroed. I want one shared way to produce these videos. Then adding another variant with different undecodable frames is a one-liner, and the size and frame count stay in one place.

Right now each accessor holds a static string set by an immediately-invoked lambda. The lambda builds the path under Scratch(), fills a testvideo::VideoSpec with width 96, height 64 and 20 frames, and calls testvideo::writeVideo. If that returns false, it calls ADD_FAILURE with the error. The only differences are the file name ("numbered.avi" versus "numbered_without_9.avi") and whether zeroedFrames is set to {9}. That duplication is the whole problem. I expect more variants with other dropped frames, and copying the block again would risk the dimensions drifting apart.

I'll factor the body into a free function that takes the file name and a vector of zeroed frame indices. It returns the path, and the vector is moved into spec.zeroedFrames. That needs <vector> and <utility> included. Each accessor keeps its function-local static, so the file is still written only once per process, on first use, with the same caching and lazy behaviour as before. I considered a single accessor keyed by the zeroed set with a map cache, but the named accessors read better at call sites and keep their distinct file names. The empty list for the plain video has to produce exactly the old spec, since the default zeroedFrames should already be empty. The existing tests that use both videos should pass unchanged. No new test is needed beyond confirming that both files are still produced and decode as before.